Literal note events are hard to read and easy to get wrong. The strike index sits between the status and the velocity, so two small integers end up next to each other. The fields should be ordered so each event reads as tick, strike, then the MIDI bytes, and no test changes meaning.

Today a NoteEvent is brace-initialised in the order tick, key, status, strike index, velocity, as in {12, 60, kNoteOn, 0, 80}. The strike index is an int wedged among the byte fields, directly before the velocity, and it is easy to swap the two. I want the two ints, tick and strikeIndex, declared first and the three bytes after them. The struct then packs more tightly, probably, and designated initializers can name the fields. C++ requires those in declaration order, so helpers can write .tick, .strikeIndex, .key and can leave strikeIndex out when it is zero. A constructor would keep the positional ambiguity, so reordering the aggregate is the better fix.

The risk is that an old-order literal often still compiles under the new order, because small constants fit both int and uint8, and it silently means something else. So every brace literal has to be rewritten to tick, strike, key, status, velocity. In this file that means the events in the RepairPairing test. Its expected rows stay exactly as they are, so the test still checks that events are paired and ordered the same way.